The per-day memos in the evaluation cache are thrown away far too often. One memo records the first session of a group's day that the same-subject rule counts. The other records a teacher's class half-hours on a day. Both are dropped as soon as any placement anywhere changes the occupancy version, even when the day they scanned is untouched. The same days then get rescanned over and over during generation. A memo should stay valid for as long as the cells of the day it read are unchanged, for every row that scanned that day.

Today `EvaluationCache` keeps a `DayMemo` per row and day: per member for the same-subject answer and per teacher for the class half-hours. Each memo stores the low 32 bits of `Model::OccupancyVersion` and counts as holding only while that version is unchanged and non-zero. `MemoAt` also wipes both vectors whenever the high half of the version moves, tracked through `memoHigh_`. So validity is tied to the whole timetable. The candidate slots of a ring come day by day, but any placement elsewhere bumps the version and invalidates every memo of every day. The memo then mostly saves work within a single pass over one ring's slots.

The fact that actually matters is narrower. The same-subject scan reads only the group's cells for that day, and the teacher count reads only the teacher's cells for that day. Their answers can change only when one of those cells changes. I want a memo keyed on the day's cells rather than on a global version. A placement elsewhere then leaves it standing, and taking, freeing or reassigning any cell of the day drops it.

The cache shouldn't carry this logic inline. I will move it into a separate `DayMemos` holder in its own header. It offers `At` (bounded by kind, row count, row, entity and day), `Holds` and `Keep` (which compare against and record the day's cells), and `Current` for a quick lookup of whatever is kept for an entity's day. Several rows can scan the same entity's day: many members share a group's occupancy. `DayMemos` therefore has to recognise a change of that day's cells for every row, whichever row looks first. The cache itself just exposes `SameSubjectMemos` and `TeacherDayMemos`. Both still call `IndexRings` first, because the ring and type fields these scans read are forgotten with the rings. `MemoAt`, `memoHigh_` and the two raw vectors go away. I still need to check that re-indexing the rings really clears the two `DayMemos`.

Callers change with the cache. `SameSubjectSession` becomes `FoundSameSubjectSession`, which resolves the group through `FirstEntity(p.group2, p.group)` and passes it as the entity. Its row bound is `cache.RingIndex(model).size()`. A null memo (a member or day out of range) falls back to a plain `FirstOnDay` scan. The conflict code gets `CountedClassHalfHours`, with the row bound `std::max(0, model.TeacherCount)`. A thin inline `ClassHalfHours` tries `Current` first and counts only on a miss. `SameSubjectConflict` now also takes the session `p`, presumably so a similar fast path can work without looking the session up again. `FindConflicts` passes `p` through.

The edges to watch are the day's bounds and a row outside the range. A change at the last cell of the previous day or the first cell of the next day must not drop the memo. A change at the first or last cell of the day itself must drop it. A cell changing from one session to another must count as a change just as taking or freeing one does, so the comparison has to be on cell contents, not only on occupied or free. Rows or days out of range must keep returning null, so callers just scan.

The old test, which checked that memos hold only under their own version, no longer describes the behaviour, so I will replace it. The new test clears two groups' occupancies, fills two cells of one group's day, and keeps memos for two rows on that day. For each case it checks that the first row's memo does not hold before `Keep` and that `Current` returns the first row's memo after keeping. It then changes one cell and checks whether the memos still hold. They should hold when nothing of the group changed, when the change is just outside the day on either side, or when it is the same day of another group. They should not hold when the day's first or last cell is taken, a cell changes hands, or a cell is freed.